When I open the model selection with unsaved changes and then answer Cancel, or pick Yes but the save is cancelled or fails, the selection is rightly skipped. But whatever was stopped before the question stays stopped. Backing out should leave things running as before, and this yes/no/cancel rule should be covered by a test.

ModelSelectDialog calls Stop() first. If Geaendert is set, it shows message 23 with Yes, No and Cancel. On Cancel, or on Yes when SaveModel() returns false, it just returns. Nothing undoes the Stop(), so backing out leaves the app halted. The question-and-save logic is also written inline against the concrete SaveModel, so no test can reach it.

I'll move the decision into a free function, ChangedModelMayGo, next to SaveModelParFileFlow. It takes the MessageService, the question text and the save as a std::function<bool()>. It returns false on Cancel, true on No, and on Yes whatever the save returns. A null save counts as a failed save. The dialog then calls Restart() before every early return, and the normal path stays as it is. Whether Restart() is the right counterpart to Stop() on every path still needs a look. The header needs <functional>. The test should drive the function with a scripted message service through Yes/saved, Yes/failed, No and Cancel. It should check the result, how often the save runs (never on No or Cancel), and that the buttons are YesNoCancel.